When a program is spawned, the child keeps extra copies of its output descriptor and of the /dev/null descriptor open after redirecting stdout and stderr. These stray descriptors leak into the executed program. The child should inherit only its standard streams from this setup.

In becomeChild, the code dup2s the output descriptor onto STDOUT_FILENO and then opens /dev/null and dup2s it onto STDERR_FILENO. Neither source descriptor is closed afterwards, so the exec'd program starts with two extra open descriptors. The output one is probably a pipe write end. If so, it can keep the pipe from reaching EOF on the reader side for as long as the child lives, and it wastes descriptor slots.

The fix is to close each source after duplicating it, but only when it differs from its target. If output already equals STDOUT_FILENO, dup2 does nothing and closing would drop stdout. The same applies if open happens to return 2 for /dev/null. I am choosing this over setting O_CLOEXEC because the close stays local to this function and does not depend on how callers created the descriptor. A test should check that the child's open descriptors are only 0, 1 and 2, and that output passed as 1 still works.